The key screen tests now tear down the way the program exits: every built screen is released, and the key screen's release switches the flashlight off. Several tests build their fake phone inside the test body, so it is gone before teardown reaches it. The fake phone must stay alive until teardown finishes, so that switching the flashlight off at release time stays valid and observable.

Today three ScreenKeyTest tests each build their own FakePhone, take its torch and hand it to torch_set_platform with out_torch set: LosingFocusReleasesAHeldStraightKey, TranscribeOutputsNothingAndKeepsIntoTheReceivedList and DoneWhileTheKeyIsHeldReleasesItThenFinishes. That was fine while nothing touched the torch after the test body. Now the base fixture's TearDown walks the screens from SCREEN_HOME to SCREEN_KEY and calls each release hook before destroying the gui. The key screen's release still switches the flashlight off through the registered torch platform, which points at a phone that no longer exists by then.

The simplest fix is to make the phone a fixture member. Members are destroyed after TearDown, so the phone outlives the release. I place it first and add a comment saying why, so nobody moves it back into a test. Each test still sets up the torch from it as before. Whether the local TORCH_PLATFORM copy that is passed to torch_set_platform also has to outlive the test body depends on whether that call copies it, and that still needs a look. A test should pin down that a test run with the torch on gets through teardown cleanly.